The image compiler header still uses the old underscore naming (Image_Compiler, m_General, Image_Layout::Image_Size, KNX_Table) while the rest of the code base is moving to CamelCase types and camelCase members. It should match the new convention so callers and fuzzers compile consistently.

The class declared here is Image_Compiler, and its private state is m_General, m_KNX, m_Modbus, m_Image and m_Image_Length. The image array is sized by Image_Layout::Image_Size, and the tables are typed KNX_Table and Modbus_Table. The layout and table types are being renamed elsewhere to ImageLayout::ImageSize, KnxTable and ModbusTable, so this header has to follow or it stops compiling. I rename the class to ImageCompiler and the members to m_general, m_knx, m_modbus, m_image and m_imageLength. The .cpp that defines the members needs the same member renames. General_Parameters keeps its name for now, since the report code still uses it. The public methods, Compile_Image, Save_Configuration_Image and Image, also keep their names because the tests and fuzzers still call them that way. Renaming them would widen the change.

Every user of the class has to switch to ImageCompiler: the fuzzers, the tests and probably the GUI code. I still need to search for any remaining Image_Compiler uses. Behaviour does not change. The existing test that checks the saved image is 59392 bytes, and the fuzzer that checks the stored checksum equals the computed one, should both keep passing unchanged. That is enough to confirm the rename left layout and sizing alone.